On Windows, a recorder that stops answering comes back from the WinUSB backend as a plain failure, never as a time-out. The higher layers therefore cannot tell a silent recorder from one that refused a request. A transfer that WinUSB cancels because the pipe's time-out passed should be reported as timed out. Every other failed control or bulk transfer should still be reported as failed.

Today the control transfer path returns DriverStatus::Failed whenever WinUsb_ControlTransfer returns FALSE. The bulk path does the same after WinUsb_ReadPipe or WinUsb_WritePipe fails, though it first reports the moved count. DriverStatus::TimedOut exists, but this backend never produces it. When a pipe's PIPE_TRANSFER_TIMEOUT passes, WinUSB cancels the transfer and the call fails with ERROR_SEM_TIMEOUT, and only the last error says so. I'll add one small helper that reads the last error right after the failed call. It maps ERROR_SEM_TIMEOUT, and also ERROR_TIMEOUT to be lenient, to TimedOut, and everything else to Failed. Both failure sites will use it. In the bulk path the moved count is still reported.

The last error has to come through WinusbSystem, not from ::GetLastError directly. That keeps the model system in control of it in tests. So the interface gains GetLastError: SystemCalls forwards it to the real call, and ModelWinusbSystem has to record an error on every failure it fakes. A no-answer outcome gives ERROR_SEM_TIMEOUT; a stall or a device gone gives another error. Tests should cover a refused request (ERROR_GEN_FAILURE, so Failed) against a silent recorder (TimedOut), for both control and bulk. Flash programming should probably stop at the first time-out instead of waiting on every remaining request.